After an autocalibration run ends on the step-by-step autocalibration page, a status poll that was already in flight can still report the controller's autocal work type. STOP then turns back on, or the run is picked up again as if still going. Once the page has ended a run, late polls should change nothing. A fresh connection should still follow a run the controller really has.

Today `TAutocalStep::Running()` probably reflects only the work type in the link snapshot. `Refresh` enables STOP whenever that is true and nothing is busy. `StatusPolled` returns early only on `busy_` or `!Running()`. `EndRun` disables STOP and shows the end screen. A poll that started before the controller was switched back can still carry the autocal work type. It then re-enables STOP and walks the view state machine again over the result screen. I'll add an `ended_` flag that `EndRun` sets. `Start` sets it to `!started` so a failed start counts as ended. `Refresh` and `StatusPolled` will check it.

I keep it as a separate flag rather than folding it into `Running()` here, because `Running()` may have other callers in this class that still need a look. The sibling page folds it into its own `Running()`. Both pages clear the flag in `Fill()` on connection, so a run the controller resumes is followed again. A test should end a run and then feed a poll still showing the autocal work type. STOP should stay disabled and the shown step should stay put. Reconnecting should then follow the run again.